The host-facing derived sets of parameters live in the VST3 shell and nowhere else, and no test covers them. These are the "Init" program, the set of rows written to saved state, the MIDI controller map and the per-row step counts. Other hosts cannot reuse them, and a change to the parameter table can quietly break them. I want these sets to come from the shared engine parameter table, so every wrapper agrees. I also want the parameter tests to check that they match the table: defaults, which rows are saved, which controllers map to which rows, and how many steps each row has.

Today the VST3 controller computes param_step_count itself from host_params, as steps minus one when steps is above 1 and otherwise 0. It also parses text into normalized values with its own case-insensitive label match and clamp01. The "Init" program, the saved rows and the controller-to-row map are probably built in the shell as well. That means the knowledge of which rows are read-outs, commands or settable is spread across the plugin code instead of sitting next to engine_params. I am moving these derivations into a shared engine header beside params.h, so the shell and any future wrapper include one definition, and I am testing them in the params tests rather than through the VST3 plugin.

The tests should fix the rules, not just today's output. The Init program must list every settable row once, in strictly increasing row order. Each entry's text must parse back with strtod to that row's default_value, and there must be 52 entries. I check two values directly, the EQ mode entry "1" and the gate attack entry "0.37", because text formatting is where defaults most easily drift. A row is saved exactly when its kind is not PARAM_METER, PARAM_DIAG or PARAM_TRIGGER, and the saved count also comes to 52.

The controller map is checked across all 128 numbers: 20 through 31 map in order to input gain, width, BM frequency, balance, the four transient controls and the four gate controls, and every other number returns -1. Step counts should be 1 for EQ mode, 5 for each filter curve, and 0 everywhere else. That ties in with the static_assert in the engine that CURVE_STEPS equals FILTER_CURVES. The VST3 files then need to drop their local copies and include the shared header.